The test helper that runs the kv binary is losing its option to run shell setup commands first, so that other tests can remove variables such as DISPLAY from its environment. The save-folder test that caps file size at 1 KB to force a failed save relies on that option. It should keep checking the same behaviour: status 1, the "セーブできませんでした" message, and an untouched save file.

Today RunKv builds a shell command that runs `setup` first, then the SDL dummy-driver variables, `env`, and the binary. FileSizeLimitMakesAFailedSaveWithStatus1 passes "ulimit -f 2" as that setup, which the comment calls 1 KB. The helper is moving to an `env ...` command line: RunKv forwards to RunKvWith with the dummy drivers, and the caller supplies the whole environment change. A shell prefix no longer fits that shape.

Resource limits are inherited through fork and exec, so I lower RLIMIT_FSIZE's soft limit to 1024 bytes in the test process itself. I leave the hard limit alone so the old value can be restored right after the run. Nothing between the two setrlimit calls can bail out early. The shell's redirect of stderr into the temp file is also under the cap, but the error text is probably well under 1 KB. SIGXFSZ keeps its default action, which kills the process. The test still pins exit status 1, the message, and that my.dat matches what the first run saved.